In the figure-tracing stage of the skating activity, a child who touches the screen while the question or its stroke-order demonstration is still playing loses that touch. The start is dropped, or it counts as a bad start. When the trace does go on, the guide snaps back to the whole figure. The touch that cuts the question should begin the trace, and the guide should then show what has been traced so far.

Right now A5QuestionManager::AskQuestion queues A5Figure::Start only after the AskFigure voice, the figure narration and IntroAnim. A touch that skips those items reaches a figure that has not started, so the start is dropped. The demonstration, PlayStrokeOrderAnimation, has a second problem. When it is queued, it also decides what comes after it: UpdateProgress with the previous point covered if progress is shown, otherwise HoldOnEndOfGuide. That choice is made with the state at queue time. If the child traces while the animation runs, the guide afterwards ignores that progress. I'll queue Start right after GameQuestionManager::AskQuestion, before the voice. I'll also move the post-demo choice into a function the sequencer calls once the animation ends, so it reads CurrentStroke and m_bProgressShown at that moment. I'm not computing the frame ahead of time, because the progress can't be known then.

A unit test should start a line figure and run IntroAnim. Then it presses down, terminates sequencer item 1 as a skip would, and drags along the line. After a few frames the sequencer should be empty, and the animation should be on sequence "N002" rather than the end of the guide. The host skating test should also check that the first figure reaches Waiting while its question is spoken. It should confirm the figure's name is never played, and that no GentleError, FirstBadStart or DefaultClick occurs.